Several dialogs let the user type or paste more text than the fixed CP932 field behind it can hold. When the text is stored, the excess is cut off without any warning. This affects the jump-label edit, the enter-comment line and the multi-line layer comment, which is limited in both bytes and lines. The new-project dialog already refuses such input for its name and comment fields. Every one of these edits should refuse extra input in the same way, so OK stores exactly what the dialog shows.

The new-project dialog has a private HeaderFieldLimit validator in its anonymous namespace. It converts the input with model::qstringToCp932 and rejects anything over the header width less one byte for the NUL. The other dialogs need the same rule. I'm moving it into dialog_parts as editors::Cp932Limit, which takes a byte count directly. Callers then say what they mean: the new-project dialog passes nameWidth − 1 and commentWidth − 1 explicitly, and JumpLabelDialog and EnterCommentDialog pass kJumpLabelBytes and kCommentBytes. setMaxLength counts characters, not CP932 bytes, so it cannot guard a kanji that takes two bytes.

A QPlainTextEdit has no validator, so the layer comment needs its own guard. It also needs the lines joined by CR LF when measuring, because a line break costs two bytes. My plan is to record the position and length of each insertion from contentsChange. If the result no longer fits, I binary-search for the longest prefix of the inserted text that does fit and remove the rest. A paste then keeps the start that fits rather than being rejected whole. A flag stops the trim from running on its own edit. Tests should cover: typing past a full field, a letter fitting where a kanji doesn't, a 101st line, a paste in mid-text keeping its head, Return counting two bytes, and the jump label taking "ABアイC" from typed pieces.